When a TIC names a file echo in a different letter case from the configuration, its file lands in a directory spelled as the TIC spells it. Its announce file is named the same way. Both should follow the configuration's spelling of the tag, so a BBS configured with that tag finds them.

Right now AreaDirectory and AddAnnounceRecord build their paths from job.tic.area, which is the Area line as the TIC wrote it. EchoDirectoryUsable does the same. So "Area Pelix.Test" for an echo configured as PELIX.TEST creates files/Pelix.Test and Announce.Pelix.Test. The existing tests even pin that behaviour down. I don't want to overwrite tic.area itself, because it is what the TIC said and may matter elsewhere. Instead I'll give TicJob an echo_tag field that holds the configured tag. CheckInboundTic sets it once the echo is found, or once it is auto-created, in which case it matches the TIC's spelling. Hatch sets it from echo->tag.

EchoDirectoryUsable runs with a possibly null echo, and passthrough echoes return early. For that check I'll use echo->tag when an echo is known and fall back to tic.area when it isn't. Whatever builds AreaCopyPath probably goes through AreaDirectory, but that still needs a look. The header comments should say "the echo's tag". The inbound test should expect PELIX.TEST and Announce.PELIX.TEST. The file-area test fixture must now set echo_tag.